When a reconciled bank statement is undone on the schedule sheet, its lines leave the sheet but stay recorded as reconciled in 明細消込. Redoing the statement should record them again. Right now the sheet and the remembered reconciliation drift apart, so a later import treats the undone lines as already settled. The two need to move together under undo and redo.

Today, applying a statement writes the sheet as one undo step and records the settled lines in 明細消込 through StatementStore::settle. Undoing with undoSheet restores the cells and the figures, but nothing touches 明細消込, so the five matched lines in the test stay there. I plan to add a forget on StatementStore that deletes rows by 照合キー inside a transaction. StatementImport then gets a follow(plan, applied) that settles again or forgets depending on the direction. I wrap it in store::skipOnFailure, so a database hiccup during undo does not stop the sheet undo itself. I am not trying to turn the sheet's undo command into a database operation. Keeping the store side as a follow-up hook keeps the undo stack about cells only. How the undo and redo get wired to follow still needs a look in the calling code.

For edge cases, re-settling on redo passes an empty second list and the current time. So the redone record probably loses the withdrawal decisions and the original timestamp, and I should check that the existing 処理 assertion after redo still holds. The test should pin the 明細消込 count at 5 after apply, 0 after undo, and 5 again after redo, next to the existing cell and figure checks.